In the parameter dialog, the scroll keys only work while the scroll bar itself has the focus. Once the focus is on a button, the keys either do nothing useful or reach FLTK's own scrollbar handling, which steps by its own sizes rather than by the dialog's line and page steps. Home and End are ignored. The arrow, Page Up/Down, Home and End keys should move the value wherever the focus is in the dialog, always by the dialog's own steps. Home and End should not jump to either end of the range. Arrows across the bar should still move the focus between controls.

Today the bar's FL_KEYBOARD case in fl_codescroll::handle works out the key on the spot. Up or Left fires pd_lineup, Down or Right fires pd_linedown, depending on horizontal(). Page Up and Page Down fire pd_pageup and pd_pagedown. Anything else returns 0. That case only runs when the bar has the focus. When a button has the focus, the keys arrive as FL_SHORTCUT, and the bar has no case for it, so they probably fall through to Fl_Scrollbar's own handling, which steps by its own amounts. Home and End never produce a code at all.

I want the key-to-code rule to live in the dialog logic, as pardlg_key_code with a pd_key enum. That way it is shared and testable without FLTK. The rule has four parts. Arrows along the bar give a line step. Page keys give a page step. Home and End give pd_other, which only clamps the value. Arrows across the bar give nothing, so they stay with focus movement. The bar gets a public key(int) that maps FLTK keys onto pd_key, fires the code if there is one, and reports whether it did. FL_KEYBOARD calls it, and FL_SHORTCUT now returns 0 so the base class never steps on its own. A pardlg_window subclass catches FL_KEYBOARD and FL_SHORTCUT before its children and routes them to bar->key(). That is why fl_pardlg_run has to construct that window type and set win.bar. Putting a shortcut handler on each button would repeat the mapping, so I am not doing that. Vertical-ness comes from !horizontal(), so a horizontal bar swaps the arrow roles.

Tests go through pardlg_key_code and pardlg_scroll. Page and line keys in the program-change dialog must show steps of 100 and 10. Home and End must be taken without moving an in-range value. Cross arrows must be refused on both orientations. Home on an out-of-range value must clamp it, for example 200 down to 128 for pdfdensmd.